The sandbox system test that brings up Postfix currently configures it by running the application's own postfix configuration flow: it fills a postfix form, generates arguments from the configure-postfix script, and runs that script in a temporary resources folder. This makes a deliverability/status test depend on the configuration UI logic, the shipped shell resources and their working-folder layout. If any of those break, the test fails for unrelated reasons. The test should instead start Postfix the way the server archive ships it, with the submission port open, so it exercises only what it is meant to check.

Today startPostfix creates configDir and copies main.cf.default and master.cf.default into it. It then builds a PostfixForm with a domain, size limits, a mynetworks style row and port 587, and runs collectPostfixConfig against scriptText("configure-postfix.sh"). That script runs through QProcess inside a QTemporaryDir that has workingFolderName created in it. Only after all of that does it start postfix. The test then waits for ports 25 and 587 to answer from outside. So this test depends on the postfix config collector, the resource path helpers and the script's side effects, even though those are none of its business. Also, the QProcess result is never checked, so a failing script only shows up later as a port timeout.

I'll cut that down to one shell command through the existing sh helper. It creates configDir, copies the two archive defaults straight to main.cf and master.cf, and appends a smtpd inet line for 587 to master.cf. Then it uses postconf -e to set myhostname to mail.brevane.test and mynetworks_style to host, and starts postfix with -c. I'm not reusing the form path here, because the config generator is the thing I want out of this test's failure surface. I'm also dropping the size settings, since the checks only need the ports to answer. With all of that gone, the PostfixConfig.h, ResourcePaths.h, QDir, QFile and QTemporaryDir includes are no longer needed.

One edge case: because the defaults are copied with cp, a rerun overwrites main.cf and master.cf, so the 587 line isn't appended twice. The existing waitFor on both ports and the mail.log tail stay in place as the assertion. That assertion still pins down what matters: 25 and 587 both reachable from outside after startup.